The two places that read pictures each open the file themselves before handing it to the image reader. They should instead be able to give the picture-reading code a path and let it do the opening. That code has to open the file by the raw bytes of its name, so names that are not valid text still load. It has to refuse anything that is not a regular file without hanging, as with a FIFO, and decide the format from the content.

Today `pictureHeader` takes a `QImageReader&`, and both callers include the by-bytes file helper so each can open the file and give the reader a device. That spreads the opening logic across two files. It also leaves each caller to keep the file alive for as long as the reader uses it, because `QImageReader` does not own its device. I want one reader type, constructed from a `std::filesystem::path`, that owns both the opened `QFile` and the `QImageReader`. The file member has to be declared before the reader, so the reader is destroyed first. I still need to check that ordering in the header.

I open with `::open` on `file.c_str()` rather than building a `QFile` from a `QString`, so the path's bytes go through unchanged. `O_NONBLOCK` keeps a FIFO from blocking at open. `fstat` with `S_ISREG` then rejects FIFOs, directories and devices. If `QFile::open` on the descriptor fails, I close the descriptor myself. Otherwise `AutoCloseHandle` hands it to the `QFile`. When opening fails, the reader simply has no device and reports its usual error. `setDecideFormatFromContent(true)` means a misleading extension does not matter.

Both callers drop the helper include. Whether the helper itself is still used anywhere needs a look. Tests should cover a file whose name is not valid UTF-8 loading, a directory and a FIFO failing promptly, a missing file failing, and a picture with the wrong extension still decoding.